The startup benchmark for kelo-vpn --demo shares one fake backend across all of its runs. A run that ends early can leave its device session open, which then affects later runs. Each run should start from a clean account, so that every run measures a genuinely new device.

Today main builds a single FakeBackend, installs DemoAccount::handler() on it, and reuses it for every iteration of the runs loop. Each AppRun connects as a new device. If a run bails out early, for example because there is no first frame within kStepTimeoutMs, its device session is probably still open on that shared server. The next run's device then meets leftover account state, so runs are neither independent nor comparable. Clearing sessions between runs would mean reaching into the backend's internals. Making the server local to the loop body is simpler: the FakeBackend and its handler are created fresh for each iteration and destroyed at the end of it.

The temporary cache directory stays shared as before, so only the account side is reset. Each new server may listen on a different baseUrl. That is fine because AppRun reads server.baseUrl() inside the same iteration. I should check that FakeBackend cleans up cleanly when it is destroyed after each run. A useful test is that a deliberately aborted run does not change what the following run sees from the account.